The main window and the conversion worker identify source formats by bare combo-box indices (0 through 4). They also repeat the target names "Apple Mail" and "Outlook 2011", the output extensions, and the "Main Identity_" folder naming as literals in several places. When someone reorders the source list or renames a target, each copy has to be found and kept in step, and a missed one quietly sends a file to the wrong converter or dialog. The format and target meanings should be defined in one place and read by name everywhere. User-visible behaviour should not change.

Right now ChangeSourceLineEdit checks whether index equals 1 to decide if it should fill in the default Apple Mail folder. ItemChangedOfDestCmoboBox and SourceLocationOfFile switch on raw indices. Cases 0 and 1 offer only Outlook 2011. Cases 2 and 3 offer both targets. Case 4 offers only Apple Mail. In SourceLocationOfFile, index 1 browses for a folder, while 0, 2, 3 and 4 open a file dialog. The only record of which number is which format is the combo box's item order, plus worker comments such as "formats 0, 2, 3".

I want one shared header that names the formats: AppleMailMbox, AppleMailEmlx, ThunderBirdMbox, PostBoxMbox and OutlookBackup. The same header should hold the target names, the folder and package extensions, and an OutputIdentityName helper. The window then converts the index with SourceFormat(index) and switches on the enumerators. StartFormatConversion, OnSuccessfullConversion and SaveMboxToTarget compare against AppleMailTarget and OutlookTarget. The worker builds its output paths from the same extension constants, which means OutputFolderPath's parameter type probably has to change to QLatin1String.

I'll keep the enumerator values equal to the current indices rather than switching to lookups by item text. That keeps the change purely mechanical, and RunConverter can go on taking an int. The default branch stays in place so that an index of -1 (no selection) or anything out of range still yields no targets. One thing to check is that the combo box's item order in the form really matches the enumerator order, because the cast relies on it.

A test should fix each format's behaviour: which target list ItemChangedOfDestCmoboBox produces, that only AppleMailEmlx fills the default folder, and that the output name is still "Main Identity_" plus the counter plus ".mbox" or ".rge".